The desktop dialog keeps its own record of what is being played: the recent-collections list, the collection file in play, the level under test with the way back to what was played before, and any pasted clipboard text. The terminal front end shares the start-up and close rules but not this bookkeeping, so the two can drift apart. Closing while a pasted or test level plays probably writes that level against the file collection. I want one shared session to own this state for both front ends. Reopened collections should resume at their remembered level, and closing during a text should leave the file's level and saved moves alone.

Today MainDialog holds a RecentCollections member, a collectionPath string, a testing struct (active flag, previous path, level and text) and a pastedText string. InitDialog builds recent from the settings itself and then calls the free StartSession with a local StoredSessionSettings. SaveAtClose writes recent's level for collectionPath and then calls CloseSession with another local settings object. The dialog also implements StoreCollectionPath and StorePlayer as window callbacks. OpenRequested and the first-look buttons fill in the remembered level from recent when none is given. InTextCollection and TestingLevel read the dialog's own fields.

The trouble is that "what is in play and where it came from" is spread across the dialog and the shared session code. In SaveAtClose the recent update depends only on collectionPath being non-empty. If that path still names the earlier file while a test or pasted collection plays, which seems likely, the level of the text gets recorded against the file. The terminal front end would need the same logic written again. A GameSession class in the shared session code can own recent, the source kind (None, File, UnderTest and so on), the file path and the pasted text. It would expose Start, Close and OpenCollection, and it would handle the case of a text in play by keeping the file's remembered level and clearing SavedMoves. I could keep the dialog fields and just fix the close condition, but that leaves the duplication, and the next change to either front end would split them again.

In the dialog, this means dropping recent, collectionPath, testing and pastedText and forwarding Recent, TestingLevel and InTextCollection to the session. It means adding a Session accessor and a CollectionInPlay helper for the first-look comparison. StoreCollectionPath and StorePlayer go away because the session writes CollectionFile and PlayerFile itself. The PlayWindow interface probably has to lose them too, which I still need to check. The StoredSessionSettings becomes a member so that InitDialog can still read PlayerFile after Start. Member order matters. The session holds a reference to the controller, so it must be declared after it and therefore destroyed before it. The constructor builds the session right after the controller.

Callers can now pass level 0 and let the session look up the remembered level. Both OpenRequested and the first-look buttons pass through. MainDialog::OpenCollection has to route through session->OpenCollection, and I need to look at its body. The editor's onSaved no longer clears pastedText by hand, since a file that opens successfully clears it in the session. Earlier, recent text was converted with PathToGame and PathFromGame, while the session reads the raw setting. I need to confirm that the stored-settings wrapper or the callers still translate paths.

Tests should cover these behaviours. Closing while a pasted or test level plays must leave the file's recent level and LevelNumber as they were and empty SavedMoves. Opening a collection with level 0 must resume the recent level. A rejected open must leave the source unchanged. Shutting the dialog down must not touch the controller after it is gone.